The one-time takeover of the tolerance from the History window's old history.ini accepts whatever file sits at that path. It should only take the value from a plain file owned by the current user that no one else can write to. Otherwise it should behave as if no tolerance was kept, so the history never starts from a value someone else put there.

Today window_kept_tolerance builds the path to "KX-2740 Memory Reader/history.ini" under the configuration folder and opens it with std::ifstream. It follows a symlink and reads anything there, whoever owns it and whatever its size. I will open it with O_NOFOLLOW and O_CLOEXEC, so a symlink fails the open and I return nullopt. Then I fstat the same descriptor and read only if it is a regular file, st_uid equals geteuid(), the group and other write bits (022) are clear, and the size is under 65536. Checking with std::filesystem first and then opening with ifstream would let the checked file and the read file differ. Using fstat on the open descriptor avoids that. I read in 4096-byte chunks into a string and wrap it in an istringstream, so the [General]/tolerance_celsius= parsing stays the same. When a check fails, the text stays empty and the parse probably finds no key and returns nullopt. I still need to confirm that.

The header comment should say that a file not ours alone to write yields nullopt. The migration test writes history.ini with std::ofstream, whose mode depends on the umask and could be group-writable. That test needs a chmod to 0600 to keep passing. New tests should cover three cases that must not be taken over: a group- or world-writable file, a symlink, and an oversized file.